There is no way to list a country's public holidays from the command line, even though the program already ships holiday data. I want a `holidays` command. It should show the public holidays and observances of a country, or of one of its regions such as DE-BY, for a given year, defaulting to the current one. Names should be in the user's language where known. The country should default to the one in the user's locale, or failing that the one in their time zone. There should also be a JSON form, so scripts can use the list.

Right now the command dispatcher in `run` maps names like "forecast", "calendars" and "events" to their handlers, but no name reaches the holiday data. The shell completion already lists countries from the holiday files, and I am extending it to list regions too, so the command should accept the same CC or CC-REGION form that completion offers. I am writing the handler as its own unit, as forecast and subscriptions are, and registering it in the map as "holidays". The help text gets a matching entry. It must spell out how the default country is chosen: the first of LC_ALL, LC_TIME and LANG that is set, otherwise the time zone's country. For this the Environment carries the locale variable and an optional holiday folder.

Edge cases to decide: a locale of "C", or one with no territory, should fall back to the time zone. An unknown country or region should give a clear error. The JSON shape needs pinning down as objects with date, id, name and type, where type is "public" or "observance". Tests should cover that shape, the locale-versus-zone default, region selection for DE-BY, and the --year override. The option table in the spec of options and commands also needs a holidays entry, so that parsing and completion agree with the help text.